The paced load-test mode does not behave like a floor of operators. All devices start their first action at the same instant. When the run's end time arrives, every device cuts its pause short and runs the rest of its cycle at once, which makes a final burst. These bursts distort the cycle fetch's p99, which is compared against its idle time. Paced devices should start spread out and keep their normal pace to the end of the cycle they are in.

In Trabalhar, each action is timed and counted. When pausaMs is positive, the device then sleeps until the earlier of fim and now plus a drawn pause. Once fim has passed, that clamp makes the sleep zero. Every device then goes through whatever is left of its cycle back to back, all in the last moments. That is a burst real operators never make, and it lands in the p99 the paced mode reports. Separately, every thread enters the loop at the same moment, so the first actions all collide.

I'll drop the clamp and always sleep the whole drawn pause. The loop condition still checks fim, so a device finishes the cycle it is in at its normal pace and then stops. The run therefore ends somewhat past fim, by up to one cycle's pauses. I'll also add an initial sleep of sorteio() modulo pausaMs before the loop, but only when pausaMs is positive, so the modulo never divides by zero and saturated runs are unaffected. The header comment describing the paced mode needs to say both of these things. The result to check is that the paced fetch p99 no longer shows start or end spikes. This is a benchmark driver, so a timing run is the practical test rather than a unit test.